A kart's heading keeps growing without bound as it turns. After enough laps circling one way it passes the point where the C library's sinf and cosf (with or without multiply-add, depending on the processor) stop agreeing to the last bit. A replay recorded on one machine then drifts on another. The heading should stay within half a turn either way, without changing how the kart actually turns. The kart tests should still measure turning correctly.

Today CharacterEntity::alignToGround builds the orientation quaternion straight from yaw, and yaw only ever accumulates. The quaternion takes sinf and cosf of half the heading, and those variants agree bitwise only below 16 radians. I'll wrap yaw back into half a turn either way just before the quaternion is built, using std::remainder with SIMD_2_PI, and only when its magnitude exceeds SIMD_PI. I prefer the IEEE remainder to fmod followed by adding or subtracting a turn, because remainder lands straight in the symmetric range and is exact, so wrapping adds no rounding of its own. Wrapping at the point of use also keeps every caller that reads yaw consistent.

The kart tests assume yaw is continuous, so they need to change too. The drift-rate measurement subtracts successive yaws, and a wrap between steps would show up as a jump of nearly a full turn. The spin check compares yaw after 60 steps with yaw at the start, and a spin of one full turn can now read as roughly zero. I'll add a test helper, turnSince, that takes the short-way difference with std::remainder against 2π. I'll use it for the per-step rate and sum it step by step across the spin, since each step turns far less than half a turn. The test should also pin down the new invariant: after the drift and the full spin, |yaw| is at most SIMD_PI.